When a playback test fails because playback never starts or no video reaches the screen, the failure message says only that, and not why. Failures should also report what the media engine says about its output and the video, so that intermittent or environment-specific failures can be diagnosed from the test log alone.

Today `Plays` captures the screen pixels, runs `Starts(play)` and returns its failure unchanged, then returns whatever `ShowsAVideo` gives. Either failure says nothing about the engine. A run where the file never loaded reads the same as one where the video output was never configured, or one that sits paused or idle. I want every failing `AssertionResult` from `Plays` to also carry a snapshot of engine properties. Those are the path, the current and requested vo, vo-configured, time-pos, estimated-frame-number, frame-drop-count, core-idle, idle-active, pause, video-params/w and osd-dimensions/w.

I'll put this in a const helper that reads each one through `engine()->Property(name)` and joins them as name=value pairs. It returns "no engine" when `engine()` is null, so a missing engine can't crash the message. I'll stream it onto the existing failure results with `<<` and not build new ones, which keeps the original reason first. Successes stay untouched. The helper builds its string from a braced list with no `std::vector`, but I'll still add `<vector>`. `PlaysFile` and the other callers get the extra detail for free.